VaultSearch::obsidianFolders and VaultProbe::probe each carry their own copy of the same bounded worker-pool code: a mutex-guarded shared index, a set of std::threads, and a join loop. Keeping two identical hand-rolled pools means any fix or tuning must be made twice. I want the duplication gone, with both callers running their per-item work through a single shared implementation, and results, ordering and concurrency limits left unchanged.

Right now obsidianFolders builds a vector of result slots, one per folder. It then starts min(kParallelListings, folders.size()) threads. Each thread loops, takes the next index under a QMutex, runs `find` with -maxdepth, -type d, -name .obsidian and -print0 through `list`, and writes into hits[index]. Afterwards it joins every worker. VaultProbe::probe does exactly the same with kParallelProbes and probeOne. I'm moving that loop into a shared helper in onboarding/ParallelRuns.h, ParallelRuns::forEachIndex(count, maxWorkers, fn). Each caller then only supplies the body for one index. I'm not handing the work to QtConcurrent or a global thread pool, because the existing code sets an explicit cap per call and blocks until all the work is done. The helper should keep that: never more than the cap running at once, and it returns only after every index is processed.

Edge cases the helper has to handle the way the current code does. When count is zero, min() gives zero workers and nothing runs. When count is below the cap, only count threads start. Each index writes to its own preallocated slot, so results still come back in input order. The QMutex and thread includes can be dropped here, and <algorithm> probably stays because something else in this file may still use it. A test of forEachIndex should check that every index in [0, count) is visited exactly once, including count zero and count below the limit, and that concurrency never goes above the cap.